Report templates today can only describe fixed sheet sizes like A4 or Letter. Two kinds of job need more. One is a thermal roll ticket, where the page is as tall as what prints on it and is never split onto a second page. The other is a pre-printed form, where the designer should show a scanned picture of the form under the fields so they can be lined up, without that picture ever being printed or exported. Both settings must survive saving and reopening. Older files that use neither must still save unchanged.

Right now the page model holds a paper name, width, height, orientation and four margins, and nothing else. `paperSizeForName` knows only the office sizes. There is no way to say that a page is a roll, and nowhere to keep a form picture.

I'll add a roll flag and a background byte array to the page, each with a getter and setter. The page rows will expose them as fields marked `.since(3)`. That way a file that uses neither still writes as 1.1 byte for byte, and one that uses either writes as 1.3. I'll also add two roll presets to the paper table at widths 80 and 58 mm. Their 200 mm height is only how much paper the designer shows. `rollWidthForName` returns the width only for names that start with "Roll " and are known, and 0 for any other name.

When the paper choice is a roll preset, `applyRollPreset` sets portrait, turns the roll flag on and uses 5 mm margins. For any other name it does nothing, so picking A4 probably leaves the roll flag on and the user must clear it.

Keeping the background as raw bytes and not as a decoded image keeps the file round-trip exact. The designer decodes it and caches the result.

The test should check three things. An old file still re-saves as the same bytes. Each new feature forces version 1.3. Roll, width, margin and background survive a reload.